Pricing a fixed product always builds a full model and walks every event in the timetable into a ledger, even when the price can be worked out directly. This is slow for simple cases. Fixed-product pricing should return a plain float faster whenever a direct computation applies.

Today `run_fixed` reads the fixed settings, raises a dataset error if they are missing, and then always builds a `FixedModel` sized by `table.units().size()`. It runs `walk_events` to get a `Ledger` and turns the resulting `Result<double, EvaluationError>` into Python. For simple timetables that event walk is overhead. I want a scalar fast path, `fixed_price_scalar(table, *settings)`, that returns an `std::optional<double>`. When it has a value I hand back `PyFloat_FromDouble` at once. When it has none I fall through to the existing model-and-ledger path unchanged. An optional fits better than a Result here: "not applicable" is not an error, and the fallback keeps all error reporting in the slow path.

The check must come after the settings lookup so dataset errors are still raised first. The new header goes in beside `mc/fixed.h`, and the function itself lives in another file. The main risk is the fast path returning a number the ledger path would reject or value differently. Tests should check that both paths agree on eligible timetables, and that ineligible or erroring cases still go through `walk_events` and report the same `EvaluationError`.